When the configured editor or web browser cannot be started from the main window, the user is told nothing and the command simply seems to do nothing. Such a failure should appear in a message box that gives the reason, so a misconfigured command can be found and fixed.

Today OnOpenEditor hands the editor command, target and line to openInEditor with the system process starter. OnOpenBrowser hands the target to browserCommand_.open with the system shell opener. Neither passes anything that could hear why a start failed, so the reason is lost. The reason apparently arrives only after the start is attempted, so the result of the call cannot carry it. The editor test now expects openInEditor to return true even when the start fails, with the reason delivered separately. Instead of checking a result, I give the starter and opener a reporter callback.

The frame holds a StartFailures member tied to itself. Each call passes a reporter that puts a fixed prefix, "エディタを起動できません: " or "ブラウザを起動できません: ", in front of the reason. The help window and the help app get the same member and use it for their own openers. A test should check that the starter's failure text reaches the callback unchanged.